Building the sorted list of GBK texts is slower than it should be. Every time the list grows, each stored entry is copied rather than moved, so every text gets duplicated. With large inputs this wastes time and memory. Growth should relocate the existing entries without copying their text.

The private Item struct holds a GbkText and a QCollatorSortKey and declares no special members, so it relies on the implicit ones. QCollatorSortKey has no move constructor, so Item's implicit move falls back to copying the key. That copy is probably not marked noexcept, which makes Item's implicit move not noexcept either. When the std::vector of Items reallocates, move_if_noexcept then chooses the copy constructor, and every GbkText is deep-copied on each growth.

I'll write Item's move constructor myself and mark it noexcept. It moves the text and copies the key. Copying a QCollatorSortKey only shares its data and cannot fail, so the noexcept promise holds. The move assignment can stay defaulted and noexcept. Declaring a move constructor stops Item from being an aggregate, so I'll add a two-argument constructor that takes the text and key by value and moves them in. Any existing construction sites, such as brace-initialisation or push_back, probably need a look to switch to emplace_back. A static_assert on std::is_nothrow_move_constructible<Item> would pin the behaviour down.